Float arithmetic on variants costs more than it should. When two values of the same floating type are combined, as when a column is summed or two values are multiplied, the code first copies the left operand into a temporary variant and casts it. It also builds buffers just to load and store the numbers. A sum over many rows pays for this on every row. Same-type float arithmetic should read both operands where they already sit and write the result straight back. The results must stay exactly the same, and so must the checks that reject values stored with too few bytes.

Today `TMRVVariant::Arithmetic` always starts by copying `*this` into `r` and calling `r.Cast(t)`, even when both operands already have the target type. The float helpers work only through `TMRVValueBuffer`. `LoadFloat` takes a buffer. `StoreFloat` allocates one of `GetDataSize(t, 0)` bytes and writes into it. So there is no way to decode a float from bytes the variant already holds, or to encode one into a small stack array. The cost is per operation, and aggregates run it once per row.

My plan is to split the helpers into pointer-based cores. `LoadFloatAt(data, size, t)` works out the byte count it needs: `sizeof(float)` for `bftSingle`, `kExtendedSize` for `bftExtended`, and `sizeof(double)` otherwise. It raises `ValueSizeInvalid` when `size` falls short, then decodes with `MRVLoadLE` or `MRVLoadExtended`. The old code ran an explicit size check only for extended and left single and double to `LoadAs`. The new check runs for every type, so short data is still rejected. `StoreFloatAt` writes into a caller's buffer that holds `GetDataSize(t, 0)` bytes. `LoadFloat` and `StoreFloat` become thin wrappers, so nothing changes for their callers.

In `Arithmetic` I add a fast path for the case where `t` is a float type and both `FDataType` and `value.FDataType` equal `t`. It loads both operands from `pData()`, computes the result through the existing `kernel` wrapper around `MRVFloatArithmetic`, so any error handling in `kernel` still applies. It stores the result into a stack array of `kExtendedSize` bytes and calls `SetTyped`. That array is big enough only if `kExtendedSize` is at least `sizeof(double)`, which I should confirm. Mixed types, and any case needing a cast, still take the general path. Null handling also needs a look: if nulls are dealt with before this point, the path is fine; otherwise a null operand would be read as bytes.

Alongside this, `GetRowValue` gains an `inPlace` flag so that callers which finish with the value before the row changes can skip a copy. The group-by key comparison and `Materialise` are two such callers. `RowsAlreadyInOrder` should refresh only the columns from the deciding one onwards. Tests should pin down four things. Sums and products of single, double and extended values must match the old results bit for bit. Mixed-type arithmetic must still go through `Cast`. Data that is too short must raise `ValueSizeInvalid`. Group-by and order detection must give unchanged results.